At login, the tip-of-the-day window opens before the main window has shown itself. It can end up behind the main window or away from it, and it does not take the keys. After it closes, the main window needs a click before its keys work again. The tip should stand above the main window, centred over it, with the keys, and closing it should hand the keys straight back.

Today showOwned creates the frmDaily window, loads it, calls show() and focuses cmdNext right away. At login the main window is still hidden at that point, because it shows itself only after its load finishes. The tip is therefore placed and activated against an owner that is not yet on screen. When the main window then appears maximized, it comes up over the tip. In done(), QDialog::done closes the tip and nothing reactivates its parent, so the main window does not get the keys back.

My plan is to defer the showing with a zero-delay single shot when the owner is not yet visible, and otherwise show it at once. Both paths share a helper that moves the tip with onScreenOver, brings it to front and focuses cmdNext. I use the single shot rather than an event filter on the owner because the owner shows within the same turn of the event loop. It also means a tip that is closed before then dies with the timer's receiver. I also change onScreenOver so that a maximized owner counts as its screen's available area, since its geometry may lag behind. After QDialog::done I call giveFocusBack on the parent. That helper should skip an owner that is hidden or disabled. frmHelp's done() gets the same call.

The test should check that no tip exists before the main window shows. After showMaximized and processEvents, it should check that the tip is the active window, that it is centred within a few pixels of the available geometry's centre, and that closing it makes the main window active again.